When alerting is enabled and the concurrent scan engine is used, a site that recovers can lose its recovery notice or flap handling. The gathered statements clear its outage rows before the alert rules check whether the outage was notified. Alert behaviour should match the one-at-a-time scan.

Today ProcessSegment always calls batch.Run(dm.adoQ2, segment) before walking the segment. That runs the gathered statements for the whole segment up front. For an answering site this probably includes clearing its outage rows. The alert rules need those rows afterwards, when they handle that site's result, to learn whether the outage was notified. By then they are gone, so the recovery notice and the flap accounting go wrong. The sequential scan has no such problem because each site clears its own rows after its rules have run.

The simplest fix is to skip the gathered run when m_alert->Policy.Active() is true. Each site then falls back to clearing its own rows, as in the one-at-a-time path. I could reorder the batch to run after the rules, or keep the outage deletes out of it, but that couples the batch to alert internals. Losing the gathering only costs speed when alerts are on. I should still confirm that the per-site path does the work when m_batch holds a batch that was never run. The flapping test should run with Parallel=4 under the same Recovery and Flap settings and still expect one notice of each kind.